The direct-printing tests each set up their own private CUPS IPP printer with the same steps: turn on TCP listening, start the spooler, and add a raw queue named "label". Several test files also copy the same code that joins the bytes of a job list. This duplication makes the tests harder to keep consistent. The setup and the expected-bytes logic should each live in one shared place for all direct tests.

Today, in this program-level test file, both PtSendsToEachKind and APoliteEndInTheMiddleOfAnIppJobMakesNoJob do the same things by hand on a PrivateCups. They call setTcpListening(true), assert that start() succeeds, and call addRawQueue for "label". The direct IPP fixture repeats this in SetUp. The IPP and socket fixtures also each carry their own Expected() loop over list.m_paths. I'm moving these into a shared direct_test.h. StartIppPrinter(cups, &error) does the whole sequence and returns the LoopbackSink, or nullptr with error filled in. ListBytes(list) returns the joined bytes.

One thing changes in the test results. Before, a failed start() stopped the test through its own ASSERT_TRUE. Now every failure comes back as nullptr, so the existing ASSERT_NE(sink, nullptr) with the error text has to report start failures too. The helper therefore has to fill in error on both paths. The callers still use cups.queueUri("label"), so the helper must keep that queue name. Here I only add the include and replace the setup in the two tests. The IPP fixture swaps its private_cups.h include for the new header, and the socket fixture makes Expected() a call to ListBytes. The tests themselves keep pinning the same things: the whole job arrives with a matching sha256, and a polite end in the middle of an IPP job makes no job.